When a drum pattern file can't be read, the user only ever sees "Fail on read of file". It doesn't matter whether the division is 0, the division counts SMPTE frames, the header is cut short, there is no track, or the track chunk is truncated or holds a malformed event. That makes a damaged pattern file hard to diagnose. The read-failure message should name what was wrong, such as "Fail on read of file: the file holds no track", and programs that decode patterns from bytes should be able to get that explanation too. Every other error message should stay as it is.

Today decodeDrumPattern folds several distinct faults into the single DrumPatternError::readFailure. These are a header that runs out before format, tracks or division; a division of 0; a division with the top bit set; a readTrackChunk failure; and times that overflow int when rescaled to the pattern's division. Each one goes through refuse(pattern, readFailure), which clears the pattern. drumPatternMessage then turns readFailure into the fixed text "Fail on read of file". The caller can't tell these cases apart, even though the code already knows at each branch exactly which condition failed.

I keep the error enum as it is, because callers and the tests switch on it. I add an optional std::string* why out-parameter to decodeDrumPattern, defaulting to none so existing callers are unaffected. A local failed lambda writes the reason and still calls refuse, so the guarantee of an empty, absolute pattern holds on every path. The combined division check becomes three separate checks, and each gets its own sentence. For the track chunk, I copy the ByteCursor before calling readTrackChunk. If that copy is already at its end, the file holds no track. Otherwise I ask trackChunkFault to describe the chunk under the label "the pattern's track". That shares its wording with the sequence reader, which is probably where it already lives, rather than inventing a second description of chunk faults here. The overflow branch names the pattern's division in ticks per quarter note.

drumPatternMessage already takes a reason argument. For readFailure I append ": " plus the reason only when it is non-empty, so "Fail on read of file" stays unchanged when there's no detail. readDrumPatternFile fills reason from the file reader on open problems. The tooLarge branch currently leaves reason empty, so I set it to "the file is " followed by file.reason. I still need to check that file.reason reads well after that prefix. The rest of readDrumPatternFile also needs a look, to confirm that it passes its reason pointer into decodeDrumPattern.

The edge cases need care. Errors other than readFailure (wrongType, headerLength, tooManyTracks) must leave why empty, so the test expects "" for them. A header that stops before the division, and one that stops before format or tracks, both report "the file ends inside its header". A chunk that claims more bytes than remain must be described differently from a malformed event inside a complete chunk.

The malformed-files test should carry an expected reason per case and compare it exactly, while still checking that the error code matches, eventCount is 0, isAbsolute is true and the header is untouched. The cases to cover are division 0 and the SMPTE division 0xE728; the 11-byte header; a header with no chunk; the truncated chunk, which should say it claims 12 bytes but only 7 remain; and a new case where the velocity byte of a note event is a status byte, reported as the event at byte 0 of its chunk. One more assertion should pin the composed message "Fail on read of file: the file holds no track", alongside the unchanged bare message.